When the startup fade-in has few frames, for example because startup is slow or the window is hidden during the ramp, it can stop short of full brightness and stay dim. The fade should always finish at full brightness once its time has passed.

Today `fadeIn` only writes `fadeLevel` while `seconds` is below `kFadeInSeconds`. Once time passes the ramp, it stops touching the level, so the scene keeps whatever the last frame inside the ramp computed. If no frame landed near the end of the ramp, that value is below 1. To settle the level exactly once, on the first frame past the ramp, I need to know where that frame's step began. `advanceClock` overwrites `lastClockMs` with `clockMs`, so by then the previous reading is gone. I can't rebuild it from `seconds - delta` either, because `delta` is clamped to `kStallDelta` after a long gap, which is exactly the hidden-window case.

So I will keep a new global, `stepStartMs`. It is seeded to `ms` in `startFrameClock` and set to the old `lastClockMs` in `advanceClock` before that moves on. Its declaration and the `lastClockMs` comment in the header need updating to match. `fadeIn` can then force 1.0 when the step began before `kFadeInSeconds * 1000` and `quitting` is 0, so that it probably does not override a quit-time fade. A test should step the clock from inside the ramp to well past it and expect `fadeLevel` to be 1. It should also check that a later step starting past the ramp, or a step past the ramp with `quitting` set, leaves `fadeLevel` unchanged.